Some component tests write into fixed folders under the system temp directory, so parallel ctest runs or several checkouts on one machine can trample each other's files. Every test's scratch folder should be unique to the running process, the way TScratch already is.

TScratch already names its folder from the test name plus a dash and the process id, wipes it with remove_all, creates it, and removes it afterwards. The load test and the right-to-left options test instead use fixed names, "tallyra_component_load" and "tallyra-rtl-test", so concurrent runs collide. I'll give those the same suffix, std::to_string(::getpid()), and include unistd.h in their files. A per-process suffix is enough because each process only needs its own folder.

Since TScratch is the model, I'll make it match. It will call ::getpid() in the global-namespace form the other files use, with the constructor on one line. The long comment about concurrent runs shrinks to one line, because the pattern now appears throughout the tests. I'll drop the explicit <string> include, assuming std::string and std::to_string still come in through <filesystem> or the other headers; the build will confirm that. The test to run is the suite under parallel ctest, checking that no folder is shared and nothing is left behind.